When the session ends with SIGTERM or SIGINT, for example at a logout, the main window should close cleanly. Today it does not: an open modal dialog can be left waiting, work still running on the connection can be cut off, and the automatic backup and the save of the window placement can be skipped.

The print menu's reports should also be reachable from the main window. Until they are wired up, choosing one should show the usual "not available" message instead of doing nothing.

Today TF_main has only close() and closeEvent as its way to end. The child-window teardown, the automatic backup, the placement save and the disconnect probably all sit behind that path. A signal handler has no clean way into it: a modal dialog may be blocking, and background work may still hold the connection. So I'm adding closeFromSignal(). It cancels any active modal, waits for the connection work to finish, and then goes through the normal close. I'm also pulling the sequence out into a public shutdown() that runs only once. main needs it directly when a signal arrives during start-up, before the window is shown. The run-once guarantee matters because closeEvent and that start-up path could both reach it. A second call must not run the backup or the disconnect again.

The service-check case ends the run without any shutdown. Today that goes straight to QCoreApplication::quit. I'm making endProgram a replaceable std::function so tests can see it without quitting. For the same reason onPrint is a callback that, unlike the other dialog hooks, also receives the action name. Tests should check three things: shutdown runs once even when called twice, closeFromSignal closes an open modal before the sequence, and endProgram is called instead of shutdown when the service check takes over.